Two foundation test suites, the XML reader tests and the string table tests, each build ZXML blocks by hand: they compress the text with zlib and write a little-endian header. The two copies are nearly identical and can drift apart. Both suites should get ZXML test data from one shared place, so the block format is defined once.

Right now the XML reader test file has a local helper, MakeZxml. It calls zlib's compress, checks for Z_OK with EXPECT_EQ, and then writes "ZXML" followed by the packed size and the unpacked size as little-endian 32-bit values, then the packed bytes. The string table test ZxmlTablesAndDamagedOnes repeats the same steps inline but never checks compress's return value. Only the XML test validates compression, which shows how these two copies differ already. I'm moving the helper into a shared header, tests/engine/foundation/ZxmlFixture.h. The fixture header can own the zlib dependency, so both test files can probably drop their direct zlib.h include.

I prefer a shared fixture header to having one test include the other's anonymous-namespace helper, because tests shouldn't depend on each other's internals. The XML test's ChildNames helper stays local. The string table test becomes a single call on the output of Sheet(Row("Z", "zipped")). I'll keep the Z_OK check in the shared version so both suites fail loudly on a compression error. After the move, the existing assertions must still pass: the string table loads and GetString("Z") returns "zipped", and the XML reader ZXML tests behave as before.